Enter on a row of an Info page document list does nothing today, although a double click or the View button opens that row. Enter should open the row as the double click does, only once while held, and without the window's own Enter handling firing too.

Today the only Enter filter on a control is the setup page's private EnterStartsPlay. It runs play on every Enter press, including auto-repeat, and swallows the key so the window's Enter handler does not start Play a second time. The info lists have no such filter, so Enter there is ignored or falls through to the window. I could copy that class into the info page, but the two would drift apart. Instead I'm moving it into the shared enter_key module as OnEnterKey(QWidget*, action). It installs the filter itself and parents it to the control, so it lives as long as the control. Taking a QWidget makes the include of QWidget and the forward declaration necessary.

Inside, I still swallow every Enter press, auto-repeat included, but I only run the action when the press is not an auto-repeat. That way a held key opens once, not a stream of viewers. The combo box on the setup page switches to the helper, which also gives its Play the same single-run behaviour. Tests should press Return and Enter on chosen rows of each list and check which document is opened.